The play helps a player switches on are lost every time the program closes, so they have to be switched on again on each run. They should be remembered across runs in the same settings file that already keeps the dialogs' folder and the recent puzzle files. Remembering them must not disturb or lose the folder or the recent list.

Today the class keeps "velmora.ini" as a folder line followed by recent files, newest first. Lineas() stops reading once it holds kRecientes + 1 lines. Escribir() rewrites the whole file from the folder and the recent list. Any extra line would be cut off on reading, read back as a recent path, and dropped on the next write. I add one tagged line, "juego=...", at the end of the file. The class stays unaware of what the helps mean: it stores the bytes its owner gives and hands them back. To allow for that line, Lineas() reads one more line, and Recientes() skips a line that starts with the tag.

The harder part is that every existing caller of Escribir (remembering a folder, adding or removing a recent) must keep the play line. So Escribir takes an optional value. When none is given, it reads the current helps first. When an empty value is given, it writes no play line. A new file or an unreadable one still works, because an empty folder line is written. Tests should check that a round trip returns the same bytes, that adding or removing a recent or remembering a folder keeps the play line, and that the play line never shows up among the recent files.